Every response from the app origin should say that its declared content type is final, so a browser never reads one as a script or a page by sniffing. Pages and command answers also need to stay out of caches: a page carries the per-run key in its settings, and a command answer is only what that page asked for. Static assets can still be cached as before. The existing header test should confirm both rules on each kind of response.

Right now `security_headers` returns Content-Security-Policy, Referrer-Policy and X-Frame-Options, and `serve_asset` and `ipc_response` set no Cache-Control. I am adding X-Content-Type-Options: nosniff to `security_headers`, so every origin response gets it. `serve_asset` adds Cache-Control: no-store when `is_page(entry)` holds. `ipc_response` sets no-store next to its JSON content type. The plain-text error responses and the key recovery page in the server code get nosniff too. This test does not reach them, so they probably need their own check.

The existing `SecurityHeaders` test iterates over a `std::pair<HttpResponse, std::string>` table of response and expected policy. A third expectation would make `.first`/`.second` harder to read, so I am switching to a small `Case` struct with `response`, `policy` and `cache` fields and destructuring all three in the loop. The only reference to the old layout, the later `responses[0].first.body`, then becomes `responses[0].response.body`. I am also replacing the `<<` context on the policy check with `SCOPED_TRACE`, so that every expectation in the loop, not just the policy one, reports which response failed.

The test should pin down that all five responses carry nosniff along with the existing headers. It should also pin the cache split: both pages, including the routed `/settings/profile`, and the command answer must say no-store. The two static assets, `/brand.js` and `/brand/mark.svg`, must carry no Cache-Control at all, which I am expressing as an empty expected value. That relies on `header()` returning an empty string when a header is absent, which I should confirm. The command answer keeps the asset policy but still gets no-store.